When the crew sets a damage boundary, the deck view gives no sign of it. setBoundarySet() records the state and emits boundarySetChanged(), but the boundary looks the same drawn either way. A set boundary should show a green band under its segments on every deck it is drawn on, and the band should go when the crew lifts it. That way the crew can see at a glance which boundaries are set.

Today setBoundarySet(id, set) keeps set_boundaries_ and emits boundarySetChanged() when the set changes, and isBoundarySet() reads from it. Unknown ids are ignored. Nothing draws that state. A boundary on a deck is a DamageBoundary item, which is probably created where the deck's boundaries are added. I can map an item back to its ship-file id, but not the other way. I plan to add a private helper, showWhetherSet(DamageBoundary* shown, quint64 id). It tags the drawn boundary with its id and puts a green band under it while the id is in set_boundaries_. For this I need a forward declaration of DamageBoundary in the header. I will also sort the QGraphicsItem forward declaration into place.

One boundary can be drawn on several decks, so each drawing gets its own band. The helper has to run both when a boundary is first placed and again when setBoundarySet changes, so that bands appear and disappear with the state. That probably means connecting it to boundarySetChanged or calling it from setBoundarySet. The band should sit below the segments in z-order so it does not cover them. Tests should pin down these cases. Setting a boundary adds a band under each of its drawings. Lifting it removes them. Setting an id that is already set does not stack a second band. An unknown id changes nothing. A boundary already set when its deck is built shows its band at once.